quiz-import only reads CSV, TSV and Aiken text. When a teacher hands it an .xlsx or .ods workbook, it recognises the file as a zip archive and refuses it, telling them to save it as CSV first. Moodle XML exports are not read at all. Both are common ways question banks arrive, so the extra export step is friction and an easy place for mistakes. quiz-import should read Excel and LibreOffice workbooks and Moodle XML directly, picked by file name or by `--from xlsx`, `--from ods` or `--from moodle-xml`. A zip archive should be read as a workbook whatever it is named, and faults in these inputs should be reported like refused text.

Right now `import_questions` always runs the input through `question_files::decode_text`, records the refusal and encoding, and builds a `Table` with `table_of` for CSV, TSV or Aiken. `foreign_file` detects the zip signature "PK\x03\x04" and returns `ForeignFile::workbook`, so the caller can tell the user to re-save the workbook as text. `format_of_name` knows only .csv, .tsv/.tab and .txt, and `--from` accepts only csv, tsv and aiken. Nothing in the file can take a workbook or Moodle XML, and that is the whole gap.

I'm adding two `Format` values, `workbook` and `moodle_xml`. Neither is text, so decoding them first makes no sense. A workbook is a zip of XML parts, and a Moodle export declares its own encoding, which the XML parser honours. So in `import_questions` I branch before decoding. For a workbook I call `read_first_sheet`, return early on any `WorkbookFault`, and otherwise turn the rows into a `Table` with `table_of_rows`. For Moodle XML, `read_moodle_xml` gives drafts directly, plus a fault and a line number for badly formed input. I put those drafts straight into `table.drafts`, because there are no columns to interpret. The text path stays as it is. After the branch, everything from the header line on is shared, so placement, skipping and the watcher behave the same for all formats.

The report needs room for the new failures. Rather than stretch `DecodeRefusal`, I give `ImportReport` its own `workbook_fault`, `moodle_fault` and `fault_line` fields. Then `exit_status` and the console watcher each need one place to ask whether the input was refused at all. I'll add `input_refused`, which is true when any of the three is set. `exit_status` uses it, and so does the watcher's decision whether to print a summary line. Without it, a refused workbook would exit clean and print an empty summary.

Detection also changes. `format_of_name` gains .xlsx/.ods as workbook and .xml as Moodle XML. `format_of_input` checks `is_zip_archive` first, so a workbook that someone renamed to .csv is still read as a workbook. `foreign_file` therefore stops reporting zip archives, and `ForeignFile::workbook` goes away. Only old .xls and PDF stay foreign. In `run`, the unknown-format check should look at the bytes through `format_of_input` and not just the name, so a zip with an odd name gets through. The chosen format should be forced to workbook for a zip even when `--from` says otherwise, because such a file is not text in any format. Both `--from xlsx` and `--from ods` map to one `Format::workbook`, since the sheet reader tells them apart itself.

One small wrinkle: `table_of` has a switch over `Format`, and the compiler will warn about the new values. They never reach it, so I'll list them with a break and a note that `import_questions` handles them.

Tests should cover the parsing of `--from moodle-xml` and `--from ods`. The unknown-format case moves to "xls", since "xlsx" is now valid. They should check that a name like 题库.XLSX maps to workbook in any case, that export.xml maps to Moodle XML, that zip bytes named .csv come out as a workbook, and that `foreign_file` returns none for zip bytes. End-to-end rows should import the .xlsx and .ods fixtures, and also a Moodle fixture whose other question types are skipped.